In the wheel-base page test, the check that the last live update carried profile 0 exactly as the page holds it goes through a one-off boolean helper on the rig. When it fails, QVERIFY reports only "false" and shows neither byte sequence. The check should compare the bytes directly, so a failure shows both values and the test is easier to read.

The rig has a helper, `sentAsShown(index)`, that returns whether `bytesOf(sentProfile(index))` equals `bytesOf(selected()->profiles[index])`. It has one caller, in the soft-end-stop test, wrapped in QVERIFY. A boolean helper hides the two operands, so a mismatch gives no clue which bytes differed. I want to inline the comparison as QCOMPARE on the two `bytesOf` results. Then a failure prints both sides, and the helper, with its comment, can go from the rig. I could keep the helper and have it return a pair to compare, but that is more machinery than one call site needs.

I probably should grep for other callers of `sentAsShown` before deleting it. The test should still assert `liveUpdateSent()` first, so that `sentProfile(0)` reads a real update. It should also still compare against `selected()->profiles[0]`, the profile as the page holds it, and not against `active()`.